Video sound does not yet reach the audio adapter that is already tested for plain sounds and streamed music. Videos with an audio track should play their sound through the same adapter. It should take a channel once the first sound is queued, at the rate and volume the player asks for, and deliver the samples in the order the decoder makes them, with no gaps or silence while enough data is queued. Stopping the player should give the channel back. Without this, video audio is missing or cannot be trusted whenever the adapter is the output.

The adapter tests already cover loaded sounds and streamed music. Music, for example, is checked to come from both halves of its stream to the end and to have freed its channel before CmdCloseMusic. The video player has its own audio path: decoded sound goes into the player's ring, guarded by ring.mutex and counted in ring.bytes, and something has to drain that ring into an output. I want that output to be the same adapter, so it takes a channel the way music does. Inventing a separate path just for video would skip the channel accounting these tests depend on.

For the channel to appear, the player has to open it when the first sound is queued, not when the player starts. It must pass the format (4 here, probably 16-bit), the sample rate from the stream (8000 in the test header), and the volume given to StartVideoPlayer (40). The channel's pull callback then reads from the ring under the mutex. The order of the bytes has to hold across ring wraparound. If the pull reads past what is queued, it probably has to pad with silence, and that padding is why the test only pulls once at least 400 bytes, or 200 samples, are queued. StopVideoPlayer has to close the channel itself, so a stopped video does not keep a slot. FreeVideoPlayer should then have nothing audio-related left to release. Whether the Require("0 4 2048") setup gives enough channels and buffer for this still needs a check.

The test loads the "testvideo" decoder plugin and builds a small TVID file: 8 by 8, 20 frames, with 8000 Hz audio. It uses the plugin's TestVideoSound(index, channel) to know the exact expected samples. It waits up to about a second for channel 0 to exist, then checks the format, rate and volume. Next it pulls 200-sample blocks whenever enough is queued, until it has 1600 samples. It compares every sample to sound(i, 0), which pins down both order and the absence of inserted silence or dropped blocks. Finally it checks that after the stop, channel 0 reports 0. I need to reach into handle->player's ring directly so the test can avoid pulling too early. That means the test file has to include the video player header.

One edge to watch is a stop that races with a pull in progress. The channel close and the ring teardown need to be ordered so the callback never reads freed memory.